When a backup is restored, each table's load empties the console before it starts. Lines the controller refused in the point or MBK tables vanish before the user can see them, and only the last table's refusals stay visible. A restore should leave every refused line in view, whichever table it came from.

Today `Backups::restore` loads Point, then Mbk, then Program through `m_transfers.loadText`. Each call builds a new `TransferRun`, and its `opening()` calls `consoleReplace(QString())` once the prompt arrives. So every load wipes what the one before it wrote, and the refusals the controller echoed for earlier tables are gone by the end. The console should be cleared once, on the first load (Point), and the later loads should append.

I don't want to stop clearing inside `TransferRun` altogether, because single-file loads rely on starting from an empty console. So I'll let the caller choose. `loadText` and `loadPath` get a `Console` choice that defaults to `Clear`, so existing callers keep their behaviour. `TransferRun` gets a flag that skips the clear. A test should restore a backup where two different tables each have one refused line. It should check for the "refused lines" alert and confirm that both refusal markers are still in the console text afterwards.